The block path's AVX-512 build still runs the AVX2 curve for its four-level groups, so it leaves speed behind on processors that have AVX-512. We want a curve for that build that gives the same bits as StaticGain with fewer instructions. It should also be selectable and tested like the other curve kernels.

Today RunPassesAvx512 hands PassesBodyAvx512 an Avx2Curve, so every group does one gather per table column: inv_c, log_c_hi and log_c_lo for the log, and exp2_bits and exp2_tail for the exp. The faster way is to load one whole table row per lane and shuffle the columns apart. That needs the tables stored row by row. I add a Rows struct beside Tables: ln rows padded to four doubles and aligned to 32, exp rows of two doubles aligned to 16. I build it in this file from kTables. kRows has to be defined after kTables, because objects in one translation unit are initialised in order. The exp column holds bit patterns, so I store FromBits of them and the vector code can treat them as doubles.

I also add a kAvx512Groups kernel with its own support check, since it needs avx512dq, vl and bw and not just AVX2. Both the random identity test and the edge-value test should list it. That pins bit-equality with the frame curve on odd lengths, with and without the knee, and only where the processor supports it.